When exporting buffers to a log file fails partway through, for example because the disk fills up during the write, the log is probably left with a fragment of the new block appended. The next export then adds the full block after that fragment, so the log ends up garbled. A failed export should leave the log exactly as it was and keep the buffer's items unexported. The retry should then append the complete block once, and no stray temporary files should be left in the logs folder.

The export probably appends each buffer's block straight onto the existing log. The existing test only covers a buffer that fails outright: it is reported and kept for the next export. A write that fails midway is a different case. Some bytes are already on disk when the stream reports an error, and nothing removes them. The items stay pending, which is correct, but the retry then writes them after the leftover fragment.

I want the update to be all-or-nothing. My plan is to write the earlier contents plus the new block to a temporary file in the same folder and rename it over the log only once the whole write has succeeded. On any error I remove the temporary file and leave the items in `unexported_items`. Another option is to truncate the log back to its old size after a failure. That still leaves a torn log if the process dies mid-write, so I prefer the rename. The keyconfig file already has an atomic-write test, so there may be a helper I can reuse; that still needs a look. Keeping the temporary file in the logs folder keeps the rename on the same filesystem.

To test this I simulate a full disk with `RLIMIT_FSIZE`, set to the old log's size plus 1000 bytes, and a 4000-character item. I ignore `SIGXFSZ` so that the write fails instead of killing the process, and I restore both the limit and the signal handler before asserting. The test pins down four things: the log equals its old bytes after the failure, one item is still pending, the retry appends exactly one complete block, and the folder's entry count matches the test's expectation, so no temporary file is left behind.